The runtime, tables and commands code now lives at the top level of the source tree and not under player/. The kit headers have been grouped into subfolders such as controls, system, loops and windows. This test file still includes the old paths, so it no longer builds. Its includes need to point at where the headers now live.

This test includes "kit/media_control.h" and several "player/runtime/..." and "player/tables/..." headers: call_stack, variables, dbf/create_table and workarea/commands. Those headers have moved. Runtime and tables now sit at the top of the include root, and the media control header now sits under kit/controls. Until the includes follow, the file will not compile. I am changing only the paths, not what gets included. Adding a forwarding header at each old location would keep this file building, but it would leave two names for every header, and the other files are being moved to the new paths directly, so I am not doing that.

The headers that really are still under player/ stay as they are: command_hooks, kit_host and notify_menu. The same goes for kit/kit.h, kit/seams.h, the simulated media backend and the test support header. After the rename, "kit/controls/media_control.h" sorts ahead of "kit/kit.h", so I move it up to keep the block in order. No behaviour changes. The check is that this file and its siblings build and their existing tests pass, and that no "player/runtime" or "player/tables" path remains anywhere in the tree, which I still need to grep for.